If the program crashes or is killed mid-write, the output file can keep a half-written append, and leftover temporary files stay beside it. The next start should repair this automatically, cutting back the interrupted append and clearing the stale temporaries, so later reads and appends begin from a clean, consistent output file.

Today `ProgramCore::start` loads the settings, installs a fresh copy of the communication library through `runInstallation` (which shows the wait window), and then either opens the reading session or waits for a modem call. It skips that last step if no terminal program is installed yet. Nothing in that sequence looks at the state a crash or kill left behind. A torn append stays in the output file, and temporary files pile up next to it. The natural place to fix this is start-up, right after the settings are loaded. Only then is the output file's location known, and the repair happens before any session can append again. Doing the cleanup at shutdown would miss exactly the runs that never reach shutdown.

The repair probably needs some record of where the file ended before each append. With that, recovery can truncate back to the last complete append instead of guessing. I also have to make sure only our own temporaries next to the output file are removed, and that a missing output file or a clean previous run is handled without error. I'll update the documentation comment on `start` to describe the new step. Tests should cover a simulated interrupted append being cut back to the prior length, stale temporaries being deleted, unrelated files surviving, and a clean directory staying untouched.